The app can only run synthetic backtests and sweeps. It cannot load a real option chain from a data vendor or the cache, run a backtest or sweep on that loaded chain, or see and clear cached series. These commands should be reachable from the page, and long loads should report progress.

The command table lists each IPC command as either quick or task, with the argument keys in order. Today it covers the synthetic runs, loaded_chain and cancel_load, plus the strategy, export and credential commands. Nothing registered loads a chain, runs against the loaded one, or touches the cache. The implementations probably live in the chain and cache headers. I want to register them here as task entries, not quick ones, because a load, a backtest over real data or a cache scan can take a long time and must not hold up the quick handler. load_chain takes "source", "request" and "onProgress", with onProgress being a channel for progress reports. The two loaded runs take "spec" and "sweep", cache_usage takes nothing, and clear_cached_series takes "key".

The handler test that checks the table accepts every command has to name the new ones. data_settings and clear_databento_key, which reach the credential store, stay out of that test and are covered under a private keyring. LoadedChain's replace now takes a second argument, so callers in tests need updating too. A dedicated test against the fake terminal and a temporary cache should pin down several things: the load summary, the slot, progress arriving on the channel, and cancelling. It should also show that a stalled load does not block other commands.